Every extent read first asks whether its segment exists, which costs time on the hot path where the segment is nearly always there. Reads should try directly. A segment that is simply absent must not be logged as an error or dropped as damaged; the caller restores it or reports it.

Today readSectionsFromDiskCache and readAllSectionsFromDiskCache treat any failure from the disk cache the same way. They log "Can't read" and call dropDamagedSegment. This only works because readExtent checks doesSegmentExist before reading. I want readExtent to read first and check existence only on a miss. It should then retry once, because a writer holding the extent lock may have created the segment while the read ran unlocked. For that to work, an absent segment has to come back from these helpers as a plain ENOENT, not as damage plus a drop and a misleading log line.

Moving the existence check into the helpers would put the extra lookup back on every read, so I return early on ENOENT instead. Any other error still logs and drops as before. I still need to look at the other callers of both helpers, because they may have counted on the drop or the log for ENOENT. Tests should pin three things. Reading a missing segment returns ENOENT with no drop. A corrupt segment is still dropped. readExtent falls through to restore when the segment is absent on both attempts.